The stack command misbehaves on hard inputs. When no image takes part in the combination, it prints a warning, writes a black image and exits 0. Scripts then treat that black file as a good result. It should write nothing, say on standard error why nothing took part, and exit with a distinct status. The three causes are an empty sequence, no image that could be framed, and no framed image of the first image's frame size. Running out of memory while keeping the frames of a long video should also end in a clear message and a failure exit, not a crash. The exit statuses should be documented.

RunStack opens the sequence and frames it through args.Framing.Run. It then combines with KappaSigmaCombine or MeanCombine and prints "combined" and "left-out" counts. When result.Count() is 0 it only calls cli::Error with a warning that the result is black, then goes on to write it. Both framing and combining keep a frame per image. On a long or large video, an allocation can throw std::bad_alloc, and nothing here catches it, so the process ends abruptly. The command also builds a cli::TVideoService for its lifetime. That helper is going away elsewhere, because opening now goes through the sequence's own Open, so the local has to go too.

For memory, I wrap both the framing run and the combination in cli::KeepingFrames. It catches bad_alloc, prints "not enough memory to keep the frames of N images" and returns false. I then return 1, which the header comment will document as "not enough memory" alongside unwritable files. Framing's own failure still maps to kArgumentError. Because the job is a lambda, I carry Run's result out through a captured bool rather than through the helper's return value. That keeps the memory failure and the argument failure apart. Catching in main would also work, but it would lose which sequence and how many images were involved, and frame uses the same wrapper, so the helper is the consistent choice.

For the empty result, I return 3 and write nothing. The message depends on the cause. If total is 0, the file has no images. If every image has a framing problem (total minus framing.Problems.size() is 0), no image could be framed. Otherwise some images framed but none matched the first frame's size. The "combined" and "left-out" lines still print first, so scripts reading stdout still get the counts. The earlier check that result.Image exists, "the combination was stopped", still comes first and is unchanged.

A test should cover a sequence where nothing frames and check that the exit status is 3, no output file exists, and stderr carries the framing message. It should check the same for mismatched frame sizes with its own message. It should also check that a normal stack still exits 0. Forcing bad_alloc is probably easier to test at the KeepingFrames level than end to end.